A failed login is answered at once today, so a client can retry PASS as fast as it can send it, from one session or from many, with no cost for repeated failures from the same address. A refused login should be answered only after a delay. The delay should grow with that address's recent failures, stay within a configured maximum, and be forgiven over time. A successful login must not slow down. The delays should be configurable, including from the command line as --login-delay-ms, --login-delay-max-ms and --login-forget-ms.

Today sendLines turns a reply into bytes and writes them to the control socket straight away, or behind whatever is already queued, and then raises a Debug trace per line. In doPass the UserLogin notification decides the outcome, and its refusal, any replies the handler sends itself, and any Disconnect it asks for all take effect as soon as the notification returns. settle ends the session when m_closeRequested is set, processLines keeps reading pipelined commands, and checkTimeouts runs on every tick. Nothing anywhere delays the answer to a failed PASS.

The delay can only be known after UserLogin has answered, and by then the handler may already have sent replies or asked to disconnect. So I am not going to postpone calling the handler. I will hold the session's output instead. I split the socket writing out of sendLines into a write function that appends to m_heldOutput while m_outputHeld is set. doPass sets that flag before notifying. Afterwards loginAnswered asks the engine's shared throttle for a delay. If there is one, it starts a single-shot m_hold timer; if not, it releases the output at once, so a success costs nothing. Buffering at the byte level covers the stock 530 line, the handler's own SendReply output and anything else in one place. Holding only the refusal text would let a handler's own lines slip out early. I use Qt::PreciseTimer because a coarse timer may fire somewhat early, and the answer must never come before the delay.

While the timer runs, the session has to stay quiet in every direction. processLines stops reading, so commands pipelined after PASS wait. settle does not act on m_closeRequested, so a Disconnect from inside a refused UserLogin takes effect only once the delay has passed. The header comment on Disconnect needs to say this. checkTimeouts skips the session, so the login time limit cannot cut the delay short. When the timer fires, holdEnded releases the buffered bytes and calls wake(), which runs advance and processes the deferred work. A second session from the same address may send PASS while that address still owes an answer. In that case loginMustWait parks it on its own m_hold timer with m_loginWaiting set, and advance calls doPass again with the stored password once the hold ends. The throttle is asked again at that point.

There are exits that must not strand held bytes. finish stops the timer and releases the output first, so a held reply goes out ahead of the close, like any reply queued before it. shutDown does the same before its 421, so stopping the server does not wait on anyone's delay. releaseOutput writes only if the control socket still exists and m_controlGone is false. A peer that hangs up during the hold still ends the session at once, because the m_controlGone branch of settle does not look at the hold. If the notification reports that the session is going, loginAnswered still runs before the return, and finish then flushes the output.

Outside this file, the engine needs the throttle object and three FtpLimits values (loginDelayMs, loginDelayMaxMs, loginForgetMs), with defaults of 1000, 30000 and 60000 ms. The test program needs the matching options. I will fold its repeated isSet/value pairs into one small helper while I am there.

Tests should pin these down. A refused PASS's 530 arrives no sooner than the configured delay. The delay doubles per failure after the first three and stops at the maximum. A success is answered immediately. A command pipelined after a failing PASS is answered only after the 530. A Disconnect from a refusing handler closes after the delay, with the 530 sent first. A concurrent PASS from the same address waits for the earlier failure. A server shutdown during a hold sends the held reply and then the 421 without waiting.